On the Windows build, a rewrite in place that fails part-way, at a size limit or on a full disk, leaves the class file truncated instead of restoring it. The file is cut to the earlier text's length but the earlier text is not put back, and the error says "Invalid argument". The file should be left exactly as it was, as it already is elsewhere, and the tests should stop skipping these cases on Windows.

Today the Windows writeAt loops over _write in chunks of at most 1 << 30 bytes. When a write stops part-way, _write returns -1 and sets errno to EINVAL, even though Wine did write some bytes. The count of bytes written is therefore lost. Because done never learns about those bytes, the in-place rewrite cannot restore the earlier text over exactly what was overwritten. It only cuts the file back to the old length, and the caller reports "Invalid argument". I could try to guess the partial count by checking the file size after a failure, but that is indirect and fragile. Calling WriteFile on the handle from _get_osfhandle gives the real count even when the call fails, together with the real GetLastError code, which I map through errnoOf. I add written to done on success and on failure alike. A call that reports success but writes nothing becomes EIO.

In the tests, I remove the windowsCannotPutBack skips from the in-place cases of both the size-limit test and the full-disk test, and then the constant itself. The Wine SIGXFSZ skip stays as it is. These tests now pin the point that matters: after a failed in-place write on Windows, the class file still holds its earlier text.